When the program works or waits for a while, the window keeps taking clicks and keys, and they get acted on later. The window should show it is busy and drop input until the work ends. Tests need to see when the program is busy.

The Window interface gains beginBusy and endBusy, both empty by default, plus a scope guard that calls them. The Qt window passes them to an input blocker. This file is the fake window that tests use. It records observable events as transcript lines, and its fields (statusText, title, debugOpen, mapOpen, quitRequested) expose the rest of its state. Without its own overrides it would use the empty defaults, so a test could not tell whether busy was ever entered, or whether it was left again after an exception.

Nothing appears on screen for busy, so I keep it out of the transcript. Adding transcript lines would probably break existing expectations. Instead I track busyDepth, which goes up and down with nesting, and busyPeriods, which counts only the outermost begins. A test can then check that the depth is back to zero after an operation, including one that throws through the scope guard. It can also check that nested calls count as one busy period.